The program treats a file's ID3v1 tag as only its last 128 bytes. Many files also carry an Enhanced TAG block just before the tag, and other programs read the longer texts from it. When we write a tag, that block keeps its old values, so other programs show stale titles or artists. When we remove a tag, the block is left behind with nothing after it. Writing a tag should leave the Enhanced TAG block in agreement with the new tag, and removing a tag should take the block with it. Undo must still restore the exact old bytes. The file list should also show which ID3v2 version a file begins with.

Today the file interface knows only the tag. LastBytes returns the last 128 bytes, and the concrete file keeps them in a fixed array, last_, with a haveLast_ flag. WriteTagBytes takes a RawTag of exactly kTagSize bytes. Its default turns those bytes back into a record and calls WriteTag. RemoveTag cuts from TagStart. The model and journal follow the same pattern: they plan and record oldLast and newLast at kTagSize. So an Enhanced TAG block in front of the tag is neither read nor rewritten, and it is never cut.

I want the file's end to be the unit the code works on, not just the tag. I plan to add an end view that holds the last kTagEndSize bytes, or the whole file when it is shorter. It covers the tag and the blocks before it, and ReadTagEnd can parse it. LastBytes then becomes the last kTagSize bytes of that view. I considered a separate accessor only for the Enhanced TAG block. I am not taking that route because a write now replaces a run of bytes whose length depends on what the end holds. The journal has to store that exact run for undo, so one variable-length view fits better. For the same reason WriteTagBytes takes a QByteArrayView of the bytes BuildTagWrite makes for the current end. Its default still reads the record from the last kTagSize bytes of those bytes. WriteTag builds the Enhanced block to match the record, and RemoveTag cuts the block along with the tag. The contract stays the same: a write that fails part-way puts the old bytes back, and an appended tag is cut off again.

The concrete file's cache becomes an array of kTagEndSize with an endSize_, because short files give less. Every change must keep that cache in step. I also add a ReadAt on the interface. The model needs it to rebuild the end of a file it has already changed. ReadTagIfPresent needs it to read the ID3v2 header at the start of the file, through the same open file, so the file list gets the tag and the version from one open. The version is an optional out-parameter, so existing callers are unaffected.

Several other places have to move with this. The journal and model wrappers need EndBytes and ReadAt, and change records get old and new sizes. MakePlannedChange should pass the new end bytes. The plan recorder should note continuations lost from the Enhanced block and an Enhanced block cut with the tag. It should also note a Lyrics3v2 block that is left with no tag after it, since this change does not remove such blocks.

Tests should cover these cases:
- Writing over a tag that has an Enhanced block leaves a block that agrees with the new record.
- Writing to a file with no tag appends one.
- Removing a tag removes the Enhanced block as well.
- A file shorter than kTagEndSize gives an end view of the whole file.
- Undo from the journal restores the old bytes byte for byte.
- A failed write leaves the file unchanged.
- The ID3v2 version comes back for a file that begins with an ID3v2 tag.